When someone saves a reading for a person who has never been saved, no file name is offered from the person's name. The save should propose the typed name, trimmed, with characters that no desktop accepts in a file name made safe, plus the reading extension. An empty name gives nothing.

Alongside WithExtension and HasReadingExtension, this file has nothing that turns a person's name into a proposed file name. I want a helper for that. It trims spaces and tabs from both ends, and a name made only of those yields an empty string so callers can tell there is nothing to propose. Control characters below 0x20, DEL, and the characters / \ : * ? " < > | become underscores, because each of them is refused on some desktop. Everything else stays as typed, spaces inside the name included, so "Asha Rao" becomes "Asha Rao.vlj". A leading dot would hide the file, so I turn it into an underscore too. The function then appends a dot and kReadingExtension.

I could have reused WithExtension, but it expects an existing file name, not a raw person's name. The declaration and its comment go in the header. The save path that calls this probably still needs wiring, which I will check. Tests should cover:
- an all-blank name giving an empty result
- trimming with tabs present
- each forbidden character replaced
- a leading dot replaced
- that the result passes HasReadingExtension